Opening a comic from a file manager or the command line while quillzen is already running gets nowhere. The second launch only says "Program is already running." and quits, and the comic is never opened. Double-clicking a comic should bring the running window to the front and open that comic there, from whatever screen it is showing, just as the Open button would. If the running copy cannot take the comic, or the comic is refused, the user should get a clear message. A launch with nothing to hand over should keep today's message.

Right now main builds a SingleInstance, and when IsFirst() is false it shows "Program is already running." and returns 0. It never looks at commandLine.comic, which is still parsed for the second launch. The first copy has no channel to learn anything from a later launch, so the later copy can only give up.

My plan is to pair the lock with a local socket. The first copy starts a ComicReceiver listening before it builds the windows, so a second launch that arrives during startup waits for its answer instead of failing. Once ApplicationWindows exists, I give the receiver a callback that forwards to windows.Main.OpenHandedOver. That routes the comic through the form, which waits until no modal dialog or input lock holds the window and then opens only the latest pending comic. If Listen fails, I only warn. The lock already makes this copy the first one, so it should keep running even without the channel. The socket path should live next to the lock file, so the runtime-folder choice becomes a shared RuntimeFolder() helper rather than a second copy of that logic.

On the second-launch side, a missing argument or one that IsComicFileName rejects keeps the old message and exit 0. For a valid comic I call HandComicOver on DefaultHandoverSocketPath(), and on success I exit 0 quietly. On failure I warn with the error. I show "File Error!" if the error reason starts with "refused" and otherwise "Program is already running.", then return 1. Matching a reason prefix is fragile. I need to check that the handover code really produces that wording for a refusal.

Tests should pin down several behaviours. A handed-over comic opens from the reader, the library and a pane, and lands in the main list once, as the Open button adds it. The comic it replaces keeps its reading position. Handing over the comic already on show keeps its page and does not change the screen. An unreadable comic shows "File Error!" and falls back to the library. While the board is input-locked, nothing opens, and afterwards only the last comic handed over opens.